Tests that make a file-system step fail currently have to use a separate hook per area: one for moves (the exclusive rename, link and claim steps), one for saves, and another for copy writes. Each has its own setter and reset. The wanted outcome is a single way for tests to make any of these calls fail and to put the real calls back, so that refusals can be combined and cleaned up in one place.

The move header declares its own MoveSystemCalls struct, with exclusiveRename, link and a claimed callback, plus setMoveSystemCallsForTesting. The implementation keeps these in a static testCalls(). Saves and copies carry parallel hooks: setSaveSystemCallsForTesting, and failWritesForTesting with a WriteStep enum. A test that wants a full disk during a move, or a refused rename during a copy, has to juggle several setters, and it must remember to reset each one. I am folding the move members into the shared FileSystemCalls set behind setFileSystemCallsForTesting. That way exclusiveRename, link, claimed, write, sync and rename all live in one struct with one reset.

In the header I drop the struct, the setter and the functional include, and leave a comment pointing at the shared set. The implementation has to read SystemCall::forTesting() for the exclusive rename on both the Linux and Apple branches, and SystemCall::link for the link. The claimed callback must still fire after the claim file is opened, checked with fstat and closed. That close now goes through a FileDescriptor, whose reset closes it right after the fstat. Callers of the old setters, such as FullDisk and the FileCopy and report-writer tests, need updating. Tests should confirm that a refused exclusive rename falls back to linking, that a refused link falls through to the claim path, and that a name taken between claim and rename yields EEXIST.